The fake effect catalog used in tests is queried from render threads while the test thread adds or removes effects. Nothing guards its internal map or its question counter, so concurrent tests can race and flake. It needs to tolerate concurrent use.

FakeEffectCatalog keeps a map of effect ids to default params. It offers add and remove for setup and overrides default_params_for_effect, which also increments a questions counter. None of this is synchronized. Once render threads call default_params_for_effect while the test thread mutates effects_, the map lookup and the ++questions increment are data races. This is undefined behaviour that a thread sanitizer would flag, and it can cause crashes or miscounts.

The simplest fix is to take one lock in all three entry points. Since default_params_for_effect is const, the mutex has to be reachable from a const method. It is dereferenced as *mutex_, so it is probably held by pointer, which keeps the fake copyable or movable. Where the member is declared still needs a look. Making questions atomic would cover only the counter, not the map, so a single lock is cleaner. Any other accessor that reads effects_ or questions probably needs the lock too. A test should mutate the catalog while other threads query it and run cleanly under a race detector.